The HTTP test suite can only run the backend against local data folders. The service can now keep its objects in an S3 bucket, but nothing exercises that path. When the test environment points at a running object-store cluster, every backend the harness starts should use that store instead, in a bucket of its own so concurrent suites don't collide. Storage tests that check which blobs exist or which writes were left behind should give the same answers whether blobs live on disk or in the bucket. Tests should also be able to crash a backend abruptly.

Today the harness starts kivora-backend with a port, a data folder and a database conninfo, plus optional keys and extra arguments. Nothing points it at an object store. The storage tests look at the data folder directly. They count entries in data_dir/tmp to find leftover temporary files, and they iterate data_dir/objects to check that a version's blob exists and that the file count matches the rows in storage.objects. That was correct while blobs could only live in folders. Now that the service has an S3-backed blob store, these tests would pass without ever touching it. Once the backend runs against a bucket, those folder checks would just be wrong.

The switch should come from the environment, because the same suite needs to run both ways. I'll read KIVORA_TEST_OBJECT_STORE as the folder of a running object-store cluster and parse its s3.env for S3_ENDPOINT, S3_ACCESS_KEY and S3_SECRET_KEY. A line without '=' just gives a name with an empty value. If the variable is set but the file can't be opened, I throw, because quietly falling back to folders would hide a broken setup. The settings sit in a function-local static, computed once. That means the bucket name stays fixed for the whole run. I build the name as "kivora-test-" plus twelve hex digits from randombytes_buf, since several suites may share one cluster. Whether the backend creates the bucket itself is something I still need to check.

BackendProcess appends --object-store (endpoint/bucket), --object-store-key and --object-store-secret whenever the settings are present. Because this happens in the shared constructor, every backend the tests start moves to the bucket, and no single test has to remember it. I'm also adding kill_now, which sends SIGKILL, reaps the process and sets pid_ to -1. Recovery tests need a crash rather than a clean SIGTERM. The destructor still kills the old pid, so I should check whether it guards against -1. Without a guard, it would signal every process it is allowed to signal after kill_now has run.

Rather than branching inside each test, I'll put two questions on Stack. blob_keys(prefix) returns keys such as "objects/<version>". In bucket mode it lists the bucket through s3::Client. In folder mode it walks data_dir/prefix recursively and returns paths relative to the data folder, so both modes produce the same key shape. The walk passes an error_code, so a missing folder gives an empty list instead of an exception. unfinished_writes counts the entries in data_dir/tmp in folder mode. In bucket mode it counts multipart uploads whose last key segment is not the version of any storage.resumable_uploads row. A tus upload that is still open legitimately holds a multipart upload, and it must not count as a leak. Including the s3 client header pulls backend code into the harness, so the test target probably needs to link it.

In the storage tests, leftover_temp_files becomes a call to unfinished_writes. The build test checks that "objects/" + version is among the blob keys, and that the number of keys equals the count of rows with a non-null version. Both checks mean the same thing in either mode.

The run without the variable has to behave exactly as before. The run with it has to show the same blob/row agreement and no unaccounted multipart uploads. I'd like a test that calls kill_now during an upload to confirm that the sweep cleans up after a crash. If it fails on the S3 path, that points at the sweep rather than at the test setup.